At start-up the main window waits until all three form pages are built: their controls and the decoding of their background pictures. That is most of the start-up work, and it is wasted time, because no page is visible until a form is opened. The window should appear first, with the pages built afterwards in the background while the program is idle. Opening a form, starting a new one, or anything else that needs a page must still find all three complete and showing the record. Nothing that runs before the pages exist should crash or lose typed input.

Today FormCreate constructs TWinPagina1, TWinPagina2 and TWinPagina3 right after TWinCnf and inserts each into its tab sheet. The constructor therefore pays for every page's controls and pictures before the window is ever shown. The Pagina1/2/3 accessors are trivial const getters. pagine(), UpdateRecord loops, ResetPagine and CopiaSchedaAperta all assume the three pointers are non-null.

The fix is to stop building the pages in FormCreate and start building them after the first paint. The client area's paintEvent is a natural hook: once it has drawn the caption, the window is on screen. From there I call into TWinMain, which arms a zero-delay single-shot timer once, guarded by a flag through std::exchange. Each timer tick builds just the next missing page and reschedules itself. A menu command chosen in between can therefore run between two pages instead of waiting for all three. ClientArea has to be made a friend so it can reach this private entry point. Building everything in one idle callback would be simpler, but it would freeze the freshly shown window for the whole duration. Building a page lazily on first tab switch would scatter the work across user actions, and it would also break the assumption that a shown page is complete.

The order matters. Pages are always created 1, 2, 3, so the tab sheets fill in tab order and the control focus chain stays as it was. One helper, CostruisciPaginaSuccessiva, does the "next missing one" logic. The synchronous CostruisciPagine just loops it until it returns false. That loop is cheap once all three exist, so it can be called defensively anywhere.

Every path that needs pages must call it first. That means NuovaScheda and ApriScheda, before touching the dataset so the pages see the record load. It also means AggiornaComandi whenever the table is active, which covers a form opened by any other route, such as recovery, since the page control becomes visible there. The public Pagina1/2/3 getters lose their const and build all pages before returning. Callers looking up controls thus never see null, and the header comment says so.

Code that iterates pagine() while pages may be missing must skip nulls. That covers the "leave page" callback, ResetPagine, ScriviValorePendente and CopiaSchedaAperta. Skipping is correct there: a page not yet built holds no typed text. I also keep PagineCostruite, true once m_pagina3 exists, so callers and tests can observe the state. FormDestroy and anything else touching the page pointers still need a look to confirm they tolerate nulls.

Tests should pin down two things. First, a shown window ends up with all three pages, without anything asking for them: each is parented to tab sheet i+1, each has the full control count of its table and a non-null background pixmap, and page 2 is built exactly once. Second, a window never shown has no pages after construction. A dataset made active followed by AggiornaComandi then builds them and shows the record's values, for example the squad text and a checked box. NuovaScheda alone also yields complete pages with default values.